The caret's mark on the editor's ruler cannot be updated by itself. The ruler pictures are redrawn as one piece: the gauge, the numbers and the caret mark, with colours looked up from the palette during painting. So when the caret only moves one column, the whole ruler has to be repainted. I want the mark to follow the caret when only the old cell and the new cell are repainted. The result must look exactly like a full repaint. The ruler's pictures should be rebuilt only when its options, colours or font change, and not as a side effect of painting.

Today `TEditorRulerBitmaps` is driven entirely from `Paint`. Each call passes in a `QPalette` and a `TLook`. `Rebuild` compares the look with the cached one, and `Valid_` decides whether to redraw the gauge and the two coloured digit sets. If the first column changed, it copies the gauge into `Ruler_`, allocates `Mark_`, fills it and stamps numbers on both. `Paint` then blits the ruler and, if the mark column is visible, blits the mark's cell. Colours are `TColor` values turned into `QColor` through `ColorToQColor` at every step. That is why this file pulls in `QtColor.h`.

The core problem is that `Paint` does everything at once. The editor cannot ask for just the mark cell, and it cannot ask for just the ruler without the mark. Rebuilding also happens inside painting, so a change of colour or font is only noticed when the next paint compares looks. I want the editor to own when the pictures are rebuilt. It will call `UpdateBars` with a `TRulerLook` whose colours are already resolved `QColor`s. That method stores the look, builds both digit sets, draws the gauge and allocates `Ruler_` and `Mark_` at gauge size. It also resets `FirstCol_` to -1, so that the next `DrawRulerBack` restamps the numbers.

Painting then splits into three parts. `DrawRulerBack(FirstCol)` draws the gauge into the existing `Ruler_` instead of copying it, and refills `Mark_`. `DrawRuler` only blits. `ShowRulerMark` blits a single cell of `Mark_` for a given column. Hiding the mark is then just redrawing that cell from `Ruler_`, which the editor side can do. I considered keeping `Paint` and adding a mark-only entry point beside it. But then the palette lookup and the lazy rebuild would remain buried in a paint path. That mixes "what the ruler looks like" with "draw it now", which is the thing I am trying to separate. With colours resolved by the caller, this file no longer needs the colour conversion header.

Some guards that `Paint` used to hold move to the caller. These are the empty-range and zero-height early return, and the check that the mark column lies within the visible columns. The editor's new `ShowRulerMark(ACol)`/`HideRulerMark(ACol)` and `PaintRuler` need to carry them. `Look_` is dereferenced with `->`, so it is probably an optional. Everything here assumes `UpdateBars` has run first. I will also rename the digit mask accessor to `CreateRulerMarkBitmap`. The gauge width becomes a public static, `RulerGaugeWidth`: whole gauge units, two more than the number that fit in the width. I will factor the two-row bevel into `CreateRulerEdge`.

The edge must look the same as before. With `Edge` set, the old code drew a white line at `Height - 2` and then a grey 0x80 line at the bottom. Without it, the bottom line was drawn in the ink colour. Drawing a `unit`-wide image with a white row over a grey row reproduces the first case, and the plain line stays for the second. The fill past column 1000 still stops above the bottom one or two rows, depending on `Edge`. The mark's height still leaves those rows out. Both mark offsets still use `TopCol % GaugeRange * ColWidth`.

Tests should pin `RulerGaugeWidth` on cases where the units fit exactly, fit partly, do not fit even once, and the degenerate range 1 with width 0. The main test is behavioural. On a ruler with a yellow background and a red mark, move the caret with Right, End, Left, Home and Down. After each move, check that the new column's cell shows the mark and, if the column changed, that the previous column's cell does not. Also check that the incrementally updated screen equals a fresh full grab, which catches any cell that was not repainted.